The Python array loops for the absolute and percent checks pass whatever the library's export passes. The export lets some NaN or infinite inputs through, for example a NaN reading, equal infinities, or an infinite tolerance. Through numpy, a reading that is not a number can then show up as "passed". Any element with a NaN or an infinity among its inputs should fail. The header's documentation of the loops should say so.

Today the loops in tovrak3MathLoops_checkAbs and tovrak3MathLoops_checkPercent set passed to exactly verdict == 0 from the export. The export's documentation says it does not refuse NaN or infinite arguments. A NaN value, two equal infinities, or an infinite tolerance pass the absolute check. An infinite normValue makes the percent deviation of finite values zero, so that also passes. The other bindings are meant to fail such calls while keeping the same deviation and texts. So I leave the export alone and only narrow the passed byte. Deviations and texts still come straight from the export, and the loops keep no arithmetic of their own beyond this one rule.

I test finiteness on the bits, checking that the exponent field is not all ones, so fast-math flags cannot fold it away. Every input counts, including the tolerance in the percent loop, even though the export already treats a non-finite tolerance specially. The header comment in array_loops.h states the rule. The C host test should compare passed against verdict 0 combined with all inputs apart from the percent check's tolerance being finite, and should still match deviations bit for bit and texts byte for byte.